The ConfigureMultiple dialog tests, like the page tests around them, are split into many small cases. Each one opens the dialog again just to check one behaviour: that the browse list sorts ignoring case, filters, and ends with the drives; that double-clicks move into a directory and back; and that Configure with nothing selected is refused while the dialog stays open. Each case repeats the same setup, and the cases say little about how the behaviours follow one another in a real session. I want them merged into one scenario that walks through the dialog in order and ends by cancelling it.

Right now three tests each start with dialog.Open({}). The first checks the default checkbox states and the browse list before and after Click(IDC_SHOW_ALL_FILES), and that list ends with "[-c-]" and "[-d-]". The second double-clicks "[Sub]", checks the current directory and the listing there, then double-clicks "[..]" to get back to root_ and checks that the selection is still empty. The third clicks IDC_CONFIGURE with nothing selected, expects it to return false, expects a single exclamation message "ERROR: No files selected!", and then cancels.

These follow on from each other naturally. After returning from "[Sub]" the selection is empty, which is exactly what the refused Configure needs. So I fold the second and third tests into the first, in that order. I rename it BrowseListSortsIgnoringCaseFiltersAndMovesAndConfigureNeedsAFile so the name covers everything it now checks. The same kind of consolidation is happening in the panel and preferences page tests, so this file follows that pattern.

The edge to watch is state carried over inside one test. Show-all-files is still on when I enter "[Sub]". The expected listing there is "[..]", "inner.elf", then the drives, the same as the old standalone test expected. That test ran without show-all, so I need to confirm that the filter does not hide inner.elf either way. Also, `shown` must not have collected any message from the earlier steps. Browsing and double-clicking should not display anything, so the exact one-element vector comparison should still hold. SelectionHoldsExistingFilesOnceAndSorted keeps its add-all check and simply loses the test that followed it. Nothing outside this file needs to change for this part.

The merged test should pin down the sorted and filtered listings with the drives at the end, moving into a subdirectory and back to root_, an empty selection after a directory double-click, and the refusal that keeps the dialog open. It should also check that Cancel still closes the dialog at the end.